The function that hands out the value slot for an attribute name runs on every attribute while parsing. Its common case, a name the rule declares, should compile down to a short inlined lookup at each call site, while the rare undeclared-name handling stays out of that hot path.

Today `target` does everything in one body. If we have not yet moved to the fallback set, it looks the name up with `find_attribute_rule`, and on a hit it clears the slot's view and returns pointers to its text and view. On a miss it calls `move_to_fallback`. Then it does the bucketed fallback work: `dict_bucket`, `find_in`, and `append` when the name is new. All of that sits in one function, so the compiler probably won't inline it into the parsing loop, and the common declared-name case pays for a call plus a bulky body.

I'll split the function. `target` keeps only the declared-rule lookup and is marked always_inline. Everything after a miss goes into a separate noinline function, which moves to the fallback itself when `moved_` is still false. Behaviour has to stay exactly the same in every case. After the first undeclared name, every later name, declared or not, still goes to the fallback. A name that repeats keeps its place and takes the later value. Tests should check a declared name returns its rule slot with the view cleared, that a mix of declared and undeclared names ends up in the fallback in order, and that repeats overwrite and don't append.